The FTP command table and several helpers carry things that nothing uses. Rows such as RETR, STOR, RNFR, RNTO, MKD/XMKD and DELE/XDEL list user and path right kinds, but their handlers do their own rights checks. A reader therefore takes those table entries as the rules in force, and the two sets can quietly drift apart. Small helpers that nothing calls also sit around, such as a stat wrapper and a millisecond-of-time function. I want the table to state only the rights it actually enforces, and the dead helpers gone, so the code says what it does.

Each row of kCommands holds a UserRight and a PathRight as std::optional<TRight>, beside a path name, a climb mode, a command code and the Validate step. The comment on Validate already says that a null step means "none or inside the handler". Some rows fill both right kinds as if a generic step applied them, yet those commands check rights in their own validation handlers. RETR and STOR have a null Validate and check inside CmdRetr and CmdStor. RNFR, RNTO, MKD and DELE go through ValidateRnto, ValidateMkd, ValidateDele and their kind. A reader who sees R::Write and R::RenameTo on the RNTO row will believe the table rules RNTO, when the real rule lives elsewhere.

I mean to empty UserRight and PathRight on those rows: retr, stor, rnfr, rnto, mkd, xmkd, dele and xdel. Beside the fields I will add a comment saying that the kinds serve the steps that take them from the row (RowRightsGranted), and naming the commands whose handlers check rights instead. The other way would be to leave the values and comment that they are only for information. But then two sources of truth remain, and nothing keeps them equal. It is better to have an empty entry that clearly means "not enforced from here".

Before I clear them, I have to confirm that RowRightsGranted, or any other reader of these fields, is never reached for these eight rows. If some path does read them, an empty optional would drop a check, and this would no longer be a cleanup. I also need to check that refusal helpers such as RefuseRetr, RefuseRnfr and RefuseDele do not take their wording from the row's right kinds. The rows that really use the table stay as they are: list, nlst, size, cwd, rmd and xrmd. RMD and XRMD keep R::RemoveFolder even though they have ValidateRmd, so that step probably reads the row. I should confirm that the split between RMD and DELE makes sense, and that I am not mixing them up.

In the same pass I will remove helpers in this file that have no caller: StatOf and MillisecondOfTime. MillisecondOfTime is also declared in the header next to ParseTimestamp14 and SetFileDateTime, so that declaration goes too. Across the project there are other unused members I can drop the same way: TMessageSocketAsker::InFlight, TActivityLog::CategoryEnabled, RefererLogPath and TransferLogPath, TFtpCtrlSocket::SetRcvSize, TFtpServer::WithClient, and TActivityHandlers::DeleteTree and CopyOrMoveFiles. Each removal needs a search for callers and for header declarations, so the build stays clean.

SiteDelete and SiteMulti build TFileOperation with fofSilent as well as fofNoConfirmation, and SiteMulti also sets fofNoConfirmMkDir. If fofSilent or fofNoConfirmMkDir changes how TFileOperation behaves, dropping them is a change in behavior and not a tidy-up. I need to read how Execute treats those flags before I settle this, rather than assume it makes no difference.

For tests, I would pin down that every command whose row I cleared still allows and refuses exactly as before. That means RETR and STOR with and without read or write rights, RNFR followed by RNTO with and without rename rights, and MKD and DELE on allowed and denied paths, with the same reply codes and texts as today. A test that runs LIST, SIZE, CWD and RMD shows the row-driven checks still apply. Building after the helpers are removed shows that nothing still calls them.